The DBC fuzz harnesses each repeat the same preamble: set up the application, wrap the fuzzer's bytes as a DBC file, read it, then run the database sanity checks. This duplication invites drift between harnesses. Each harness should get a checked read of its input through one shared step.

Today both DBC fuzz entry points call EnsureApplication, build a QByteArray from the raw data and size, call ReadDbc, and pass the result to CheckDatabase. Only then do they do their own work. One harness runs fill-and-decode checks, the other runs a write/re-read loop. The shared header already holds CheckDatabase, so the natural fix is a small inline helper beside it. The helper takes the pointer and size, does those four steps, and returns the DbcReadResult by value. I keep it returning the whole result rather than only the database, because the round-trip harness probably needs more than the database. The fill-and-decode harness can just take .database.

The header then needs QByteArray included directly instead of relying on the harness files. The qsizetype cast of size stays as it was, so an empty input still becomes an empty buffer. Existing corpora should behave exactly as before. I should look at whether any other harness carries the same preamble and could use the helper too.